The test helpers are more verbose than they need to be. The fake screen's timer start uses a temporary and three statements, the ink check wraps a one-statement loop in braces, and the name-joining helper spreads a simple separator rule over several lines. Tighten these spots so the shared test support reads compactly, with behaviour unchanged, in step with the wider test tidy-up.

At present, start_timer asks allocate_timer_id for an id, stores the duration in timers under that id, and returns the id. I can do all of that in one expression: emplace into timers and return the key from the resulting iterator. There is one edge case. emplace does not overwrite an entry whose key already exists, while the current assignment does. That only matters if allocate_timer_id can hand out an id that is still live, and I should check that it never does. In inked, the inner loop body is a single if, so its braces can go; the outer loop keeps its braces. In names, I can fold the "space unless empty" rule into a single concatenation per control. The first element has no leading space and the rest are separated by one space, the same as now.

None of this changes behaviour, so the existing tests that use these helpers are the check. Timer ids and kill_timer should still round-trip, ink detection should still find any non-paper pixel, and the joined names should keep their format.